When an import file gives many clubs a logo of exactly the same bytes, the importer decodes those bytes again for every club. Each decode is charged to the logos' shared budget, so a file carrying one costly picture for hundreds of clubs uses up the budget on repeats. Clubs then end up without logos, reported as left out, even though the picture already decoded fine once. Identical logo data should be decoded once and shared by every club that brings it. A refused picture should be noted for each of those clubs with the same reason.

Right now `decodeLogos` walks `lastLogos` and, for each club, base64-decodes the element text and calls `LogoAction::decodeBrought`. It adds the charged steps to `logoWork` and bumps `decodedLogos` unless the refusal is `BudgetSpent`. It then sets the club's logo, or calls `leaveOutLogo` with `whyLeftOut(refusal)`. Nothing remembers what has already been decoded, so two hundred clubs with the same JPEG cost two hundred decodes against one budget. That is the cause: repeats eat the work allowance.

I'll keep a hash before the loop keyed by the decoded bytes. The value is the key of the first club that brought them plus its left-out reason, empty when it got a logo. The first occurrence goes through a helper that does today's decode and returns the reason. Later ones copy `club.logo` from that club and call `leaveOutLogo` again if the reason is non-empty, so `leftOut` still names every club. I considered caching the `QImage` instead. Copying the whole logo avoids building its stored form again and keeps the club-to-club copy simple.

Edge cases: `decodedLogos` and `logoWork` only move on first occurrences. A picture refused for `BudgetSpent` spreads that reason to all later clubs with the same bytes, which is fair since nothing more would be decoded. I need to check that `clubs.at` with the stored key still refers to a club whose logo is set by then. Both helpers go in the header, and the comment there should say that identical bytes are decoded once. Existing tests that repeat one picture across clubs to exhaust the budget would now decode it only once. They need a distinct copy per club, made by appending the club's number after the picture's end. A new test should give 200 clubs the same costly JPEG. It should expect `logosDecoded()` to be 1, `leftOut` to be empty, and every club to have a logo.